With time-step arm points and the trigger at the arm point, every arm point that falls before the first sample triggers at that first sample. The result is a duplicate record for each one. Only one record should be made there, and the ladder should continue from the step after it.

Today, in the STATE_WF_ARM handling in resample_state_wf_arm, the next arm point is simply arm_time + arm_delta. The wait returns early only while time is not at or past next. When the edges start well before the samples (edges from 100 s, samples from 101 s), several arm points lie before the first sample. With trigger_source == 0 each of them triggers at that first sample, so the same instant is recorded once per step. I keep the ladder anchored on arm_time and move next forward. When a trigger has already happened (last_trigger_time >= 0) and next is earlier than last_trigger_time + trigger_spacing, I take k = ceil((after − arm_time)/arm_delta) and set next = arm_time + k·arm_delta. I do this only when k is finite and above 1, so a degenerate delta cannot break it. Inside a run of samples the next step already lies beyond the last trigger, so behaviour there is unchanged.

The API comment on NAROResample_arm_setup needs a sentence about this. A test should use arm points every 0.25 s counted from the first edge at 100.05 s and feed samples in several calls. It should expect the first record at 101.0 and the later records at 100.05 + 0.25·(r+3), with no duplicates.